The helper that raises a termination signal inside the running event loop exists only in the documents test file. Another test file now needs it too, and copying it there is not wanted. It should be a shared helper that any app test can reach.

Today RaiseAndRun is a free function in this test file. It installs CTerminationSignals with a callback that calls EndSession on the FreshApp's App. It queues std::raise of the signal at zero delay and a 5000 ms fallback that exits the loop with 1. Then it expects QApplication::exec to return 0. Other test files probably want the same signal scenario, perhaps for the session-recorder change where the last shown piece now counts as the full text length. So I will move the helper into the shared AppTestSupport header, next to FreshApp, and mark it inline because it lives in a header. That header then needs TerminationSignals.h, QTimer and csignal.

This file then drops its own TerminationSignals include and the function body. Its existing callers, the "ways out" tests below, keep calling it by the same name and signature, so their behaviour should not change. The tests using it should still pin down a clean exit with code 0, not the timeout exit of 1.